Some icon and cursor files have a directory entry that states its image is only 8 bytes long. The entry's header, colour table, pixel rows and mask still follow in full. Today our reader probably trusts that stated size and refuses or misreads such entries. Other readers, such as ImageMagick, draw them correctly. These files should load at their real size and pixels, for both icons and cursors. If the mask is missing, the picture should be drawn opaque. If the colour rows themselves are incomplete, the entry should still be refused with a clear invalid-graphic error.

The entry's byte count sits in the directory at offset 6 + 8 for the first entry. The image data for a single-entry file starts at 22, and its bitmap header is there too. The reader most likely bounds the entry by that stated count before parsing the bitmap header. A count of 8 cannot even hold the 40-byte header, so the entry fails before any pixels are read. This needs confirming in the reader, but the tests I want to write only pass if the entry is sized some other way.

Ignoring the count and reading to the end of the file is one option, but it goes wrong with several entries, because the next entry's data would be swallowed. I would rather work out the entry's real size from its own bitmap header: the header size, the colour table for its bit count, the colour rows padded to four bytes, then the AND mask. I would use that size when the stated count is too small to hold the header, and still clamp it to the bytes the file actually has. The colour rows are required, so if they are short the entry is refused with EInvalidGraphic. The mask is optional, because a writer may leave it out, and then every pixel is opaque. The same rule has to apply when the file's type field says cursor (2) as when it says icon (1). Whatever the reader does differently for cursors must not change how the entry is sized.

The edge cases are the 1-bit and 8-bit palette depths, which differ in table length and row padding. A 32-pixel-wide mask row is 4 bytes, so the whole mask is 32 × 4 bytes. Cutting exactly that much leaves the colour data intact, and cutting one byte more breaks the last row.

The test should build real files with ImageMagick's convert: a plasma source reduced to 2 and to 100 palette colours. It should check that bit count byte at 22 + 14 so we know the depth we are testing. Then it patches the type and the stated size to 8 and compares what we decode against ImageMagick's own flattening on white, expecting zero difference. It should then drop the mask and expect the same pixels drawn over white, and drop one more byte and expect EInvalidGraphic, for both icon and cursor.